The installation check in talmidor-admin misses or misplaces several faults in the form file and the translation file. When the program itself would refuse a form, for instance because a lookup window runs off the screen, the check should say so with the file and line. It should also catch a form record that does not end at its line, an item that should be a number but is not, and in the translation file a blank line, a record of the wrong length or an unquoted text. Each should be reported at the line where it sits.

Until now the form loader's item reader was private to the loader, and the checker read files only as plain lines, so its view of the form could drift from the program's. Now the loader reads through a shared item reader and notes the line of every record. It also notes the first record that does not end with its line and the first item that is not the number it stands for. The checker can name these directly, and it can pass on the loader's own refusal with its line instead of guessing.

In the admin test table I add one case per new fault, each mutating a real file. A window bottom of 27 should produce "the program refuses it:" followed by the loader's text for lookup 4. Dropping the trailing comma from a field record gives "the record does not end with its line": the record comes up one item short, so the rest shift, and only the first uneven record should be reported. "17x" is an item that is not a number. For the translation file, a CR LF inserted before a text is a blank line. Removing the fourth text leaves three, so the record is completed from line 2 and the fault names the line where it goes wrong. Dropping a closing quote gives an unquoted text, and the fault should name its line.

The messages carry {line}, so each test pins the exact line as well as the wording. The loader test separately pins the screen-size rule: a window reaching row 25 is accepted on the default screen but refused on a 24-row terminal.